The probe test that launches the real application and checks its exception window only covers the window's title, icon, text and click count. It cannot tell whether the application fixes its own default short date format, or whether idle-time action updates actually run while a form is on screen. It also inherits whatever locale the machine has, so the interface language and date format could follow the host. The test should fail on a missing or wrong date format and on absent idle updates, and it should give the same result on any machine.

Today `uruchomProbe` starts the probe executable with hex-encoded messages and the inherited environment. It reads the probe's output line by line and keeps `OKNO`, `HAK` and `KLIKNIECIA` lines in `TRaport`. Because the environment is inherited, the child sees the machine's locale. If the application ever let that decide the language or date format, results would differ between developer machines and build hosts, and the test would hide it. I will copy the system environment, set `LC_ALL` to `C`, and hand it to the `QProcess`. A C locale is deliberately unlike the expected Polish-style format, so a passing check shows that the application imposes its own format rather than picking it up from the host.

I will extend `TRaport` with a date string and an update counter. The counter starts at -1, like `Klikniecia`, so "never reported" is distinct from zero. The date stays empty when it is never reported. Parsing matches `AKTUALIZACJE` and `DATA` by their first field. For the date I keep the rest of the line after the keyword, not just the second field, so a format containing spaces is still read whole. These checks come before the size-gated `OKNO` and `HAK` branches, so they do not depend on field counts. The probe application itself still has to print both lines: a fixed date rendered in the default short format, and the number of idle action updates seen while the form was shown. That side needs writing or checking.

The test should pin the date to exactly "5.03.2024", which fixes both the separator and the non-padded day. The update count only needs to be strictly positive, because how many idle passes happen is timing-dependent and an exact number would make the test flaky.